The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes, trailing comments drift out of alignment, and some one-line function bodies break the house layout. The codebase should follow a single formatting style so diffs stay about behaviour rather than whitespace.

In this header, FormObserver and Form put `public:` and `private:` at column zero. The trailing `// twips` comments on clientWidth and clientHeight also sit one column apart. The matching test support header has the same flush specifiers in TestRandom, ScriptedPlatform and GameTest, including `protected:`. It also keeps `pick` as a single-line inline body. The cause is plain: no formatter has been applied consistently. The fix is to indent access specifiers by two spaces inside four-space class bodies, align trailing comments, and expand short function bodies onto their own lines.

I'll do this with the project's formatter rather than by hand, so other files come out consistent too, and I'll keep it a whitespace-only pass with nothing behavioural mixed in. Inline getters like `caption()` stay on one line here, so the rule on short function bodies probably only touches free functions. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.